The settings delegate only accepts the phone's settings screen as sender. A tablet settings screen has to report Cancel and Done to the same opener, and today it cannot. Any settings screen, phone or tablet, should be able to tell its opener it closed or committed.

Today ConfigViewControllerDelegate declares configViewControllerDidClose and configViewControllerDidCommit as taking a ConfigViewController*, so only the phone's settings screen can act as the sender. LiveViewController implements both: close resumes the channel views, and commit re-lays out cmcController_ from the view's bounds. Neither handler uses the sender, so widening the parameter to UIViewController* costs the delegate nothing. I prefer that over making a shared base class for the two screens or adding a second delegate. I'll drop the forward declaration of ConfigViewController, and the doc comment should say the sender can be either screen. Commit's comment should only say the choices are stored, since a tablet screen probably does not save on its own.

The override signatures in LiveViewController's header and source have to change together, as does the test double Calls. Its test should still record "close" and "commit" in order. Separately, a presented screen currently gets its size only after beginAppearanceTransition, so it lays out for the wrong frame. I'll size it first and attach it afterward.